CSV merge data saved as UTF-16 with a byte order mark, as some spreadsheet programs export "Unicode text", comes out garbled today, because only UTF-8 and Windows-1252 are recognised. It should import correctly, and the comment on ReadCsv should say what it accepts, including from a pipe.

ReadCsv takes UTF-8, with or without a byte order mark, and falls back to Windows-1252 when the bytes are not valid UTF-8. A UTF-16 file's mark is not valid UTF-8, so it probably ends up decoded as Windows-1252. The mark shows as stray characters, and because NUL bytes are dropped, ASCII letters may survive while everything else is mangled. I want to detect the FF FE or FE FF mark and decode the whole input as UTF-16. NULs must be dropped only after decoding, since every other byte of UTF-16 ASCII text is zero. The error messages should still count lines of the decoded text.

Choosing the encoding means looking at the bytes before parsing. From a device that cannot seek, such as a pipe, I cannot go back, so I read it as UTF-8, and the comment on ReadCsv should say so. ReadCsvBytes and the file variant need a look to make sure they use the same detection. Tests should cover UTF-16LE and UTF-16BE with the mark, with CRLF endings, non-ASCII values and quoted fields. They should also check that the mark does not leak into the first header name, that UTF-8 and Windows-1252 input still decode as before, and that a non-seekable device is read as UTF-8.